Printing SQL for the SQLite back end builds many short-lived strings. Text comparisons, collated values, GROUP BY keys and select items are each assembled from several temporary pieces, so large generated queries take longer to print than they should. The printed SQL must come out byte for byte the same, only with less copying and allocation.

Right now `SqlitePrinter::collate` calls `concat`, which probably returns a fresh string. Parentheses go around the value unless `isSimpleTerm` or `isStringLiteral` holds, then `kCollation` goes on the end. A text comparison then makes that collated string and pastes it onto the left side, op and spaces, copying the right side twice. I want one helper that appends the collated text into a buffer the caller already owns, with room reserved in advance. `collate` keeps its behaviour through the helper, and a new comparison printer writes left, op and the collated right into one reserved string. Only the right side gets the collation; I still need to check that each caller I move over prints exactly that form today. `kCollation` is read through `std::string_view` to get its length.

In `Printer::select`, the GROUP BY loop calls both `compared(key)` and `collate(key.sql)`. I trim once, and when the trimmed text equals `key.sql` I skip the extra `collate` and the `groupedColumns_` entry. Non-text keys are moved, not copied. `itemValues` is filled only when an ORDER BY is present. Tests should pin the output for a bare term, a string literal and a compound expression, plus GROUP BY with padded keys.